When the save folder's lock file cannot be taken for a reason other than another running copy (for example a symbolic link, a directory, or another user's file sits where the lock should be), the start does not clearly fail. It should end with a report that names the file and the system's reason, so users can see what is wrong and fix it.

Today CSaveFolderClaim::Claim has only two documented outcomes: true when this copy holds the folder, and false after it raises the window of the copy that already does. A lock file (tessaron2.lock) that cannot be opened or locked at all fits neither outcome. I suspect it is currently mistaken for "another copy holds it" or passes unnoticed, but I still need to check the implementation. Either way, the user gets no useful message. A symbolic link, a directory, or a file owned by another user in that spot is a setup problem, not a sign that another copy is running. Raising a window that does not exist, or starting without the claim, would both be wrong.

I want Claim to route these cases into the engine's existing crush report, with the lock's full path and the system's error text. Returning false would be the wrong channel, because the caller reads false as "another copy handled it" and ends quietly. The header comments on the class and on Claim need to describe this third outcome, and the implementation must refuse to follow a symbolic link rather than lock its target. Tests should place a symbolic link, a directory, and an unreadable foreign file at the lock path. Each case should produce a report naming that path and a reason. In none of them should any window be raised, and the first copy's half-made-save cleanup should never run.